When a topic receives a stream of large messages, the payload view blanks each time a newer message of the same topic arrives and stays empty until that message is prepared. The pane should keep showing the previous message of that topic until the new one is ready. Switching to a different topic should still clear the pane at once.

Right now showMessage resets everything on every new message. It bumps m_generation, stops the feed and clears m_plain, the hex view and m_text. Then it hands large payloads to background preparation. For a busy topic sending megabyte JSON, the text pane is therefore empty for as long as each arrival takes to prepare, which looks like flicker or a dead view. I will keep m_text only when both the old and new message exist and share a topic(). Everything else still resets as before: the generation bump, stopping the feed, clearing the pending text. That way a stale worker result is still dropped. A raw-data message switches the view to the hex page, but m_text must still be cleared there. Otherwise a later text message of that topic would briefly show older content under it.

The test should pin three things. With a large message of topic "t" shown, a newer "t" message leaves view.text() unchanged right after showMessage. A message of topic "u" leaves the text empty at once. Showing the original again must still complete, so the stale-result logic keeps working. The existing whole-payload and raw-data steps that follow should keep passing.